Uploading a single condition entry through its list's menu, after a whole upload, reads the device's answers without any difference file. A mismatch in that entry, such as a function value the project cannot take, is lost without a trace. The difference file should keep what the whole upload found and have the entry's own differences appended. It should still be neither started anew nor shown.

Today CTransferLoop::Begin calls link->ForgetErrorFile() for an upload without a difference file. That clears m_errFileName, so the readers of one entry's answers have nowhere to write. The file keeps the whole upload's contents only because nothing more is added. I want the entry's upload to keep appending to the bound project's file without emptying it. So Begin should set the name again and clear m_errFileReported and m_errFileEmptied, but without the reset that empties the file. The name lookup ResetErrorFile already does, including the unsaved-project fallback through UnsavedSideBase, should be shared by both paths. Once the transfer ends, and not in Begin, End should forget the name, since the file is not shown.

The test needs to pin down that after the whole upload, condition 9's single upload leaves the earlier contents first. The new line "ERROR: /CONDITION/ENTRY9/FUNCTION >>XYZWORD<< should be >>OFF<<" should follow them. No editor should open and the link should stay Online. The macro test, whose entry differs in nothing, keeps its file unchanged. The write-failure test should probably also cover one entry's upload with a folder in the file's place or a full disk.